Compression reads every uploaded PDF twice. The intake check parses each file, and then the rewrite parses it again from scratch. On large uploads, reading the objects is a good part of the rewrite's time. The rewrite should reuse what the intake check already read, wherever that is still valid.

Today handleCompress works around the double read. It starts the rewrites ahead of time, while the intake check reads the same files. When the check finds everything sound they stand, and when aheadDone is false or a rewrite failed it redoes them under a different prefix. That is a lot of machinery, and each file is still parsed twice. A simpler route is to let the request keep what the check parsed. I'll add a third Inputs value, kPDFsKept, which works like kPDFs but also keeps the documents. toolRequest gets a member named checked, where checked[i] is the document the check read of file i. open() then passes a kept pointer through the new PrepareOptions, and optimizePDF takes the document from that pointer instead of reopening the file.

The tricky case is a repaired file. Its bytes are replaced, so what the check read of it no longer matches and must be empty. The rewrite then falls back to opening the file itself. PrepareOptions limits the kept documents to 256 MiB in total, and with kept set the checks run on one thread. So any entry can be empty, and callers must handle that. open() needs `inputs != kAny` rather than `== kPDFs`. Tests should pin down that a sound file's kept document has the right page count, that its kept entry is emptied after take(), and that a repaired file leaves an empty entry.